Writing a document back out as XML does more allocation and copying than it needs to. Each text node and each attribute value is escaped into a fresh temporary string and then copied into the output, even though most values hold no character that needs escaping. On documents with many attributes and text runs this waste adds up when saving. The escaped output must stay byte-for-byte the same as today, and the public escapeXmlAttribute and escapeXmlText functions must keep their behaviour. The Writer should simply produce the same result with less work.

Today escapeXmlAttribute and escapeXmlText each build a new std::string. They reserve the input size and walk the value one character at a time, appending either the character or its entity. The Writer in SourceLayout calls them for pcdata nodes and for attribute values, then does out_ += on the result. So every value is copied twice: once into the temporary and once into out_. On top of that comes one heap allocation per value and one append per character. Most attribute values, such as numbers, ids and names, have nothing to escape, so nearly all of that work is wasted.

I want one helper that appends straight into a caller's string, so the Writer can escape directly into out_. Inside it, I will copy unescaped runs as whole chunks: keep a start index, and when a character needs replacing, append the pending slice from start, append the entity, and move start past that character. After the loop, append whatever is left. A value with nothing to escape then costs one append. I will pass the two escape tables in as small functions that map a char to an entity or to nullptr. That keeps a single loop and keeps the two character sets separate. The attribute set is &, <, ", tab, newline and CR. The text set is &, <, > and CR. Both must match the current switches exactly. The loop could have stayed duplicated in each function, but then the Writer would still need a temporary string.

Edge cases: an empty value appends nothing. A value that ends in an escaped character leaves start equal to size, so the final append adds nothing. Escaped characters next to each other produce zero-length slices between them, which is harmless. The public functions become thin wrappers over the helper and lose their reserve call; that is fine, since the output is the same. The helper and the tables go in an anonymous namespace so nothing new is exported. Call sites of the public functions elsewhere should not need to change.

A test should compare escapeXmlAttribute and escapeXmlText against expected strings. Inputs should include no specials, only specials, a special at the start and at the end, adjacent specials, and >, which only text escapes. A round trip through the Writer should also show that serialized documents come out unchanged.